Overwriting a file in place from its copy always pushes every byte through the process's memory, one block at a time. That is slow and wasteful for large files. Wherever the kernel can copy between the two files directly, the contents should be copied that way instead. Everything else must stay exactly as it is: the error handling, the full-disk check made before any byte changes, and the final truncate and sync.

Today overwrite_from checks the status of both files and reserves from->size on the output. It then loops with a heap block of kCopyBlock bytes, reading from `in` and writing to `out` until a read returns 0. A negative read fails through `errors`, and so does a failed write. Only after that does it truncate to from->size, sync, remove the copy and sync the directory. Nothing in this path can hand the copy to the kernel. The output side now probably offers copy_from, backed by copy_file_range, which reports Refused when the kernel or file types decline before any byte moves. So I route the copy through BufferedOutput from data_file.h and call copy(*in, 0, from->size).

When that returns false, I keep the old read loop as the fallback, but it writes through the same BufferedOutput so both paths share one flush. I still need to check what copy returns after a Failed result, for instance a source cut short mid-copy. That case must end in errors rather than fall back on a partly written file. An explicit flush before truncate is required.

A test should cover two things. First, that the contents match when the kernel copies. Second, that the contents also match when a non-POSIX input forces the fallback.